The test that checks a host lookup does not begin when no thread can be made only runs in a child whose parent has no lookup thread waiting. That misses the real hazard: a forked child inheriting bookkeeping for a parent's idle lookup thread. The test should cover that case.

Right now ALookupThatNoThreadCanRunDoesNotBegin forks a child via RunInChild, swaps in RefusedThread through SetThreadMaker so every thread creation throws a system_error with EAGAIN, and expects the lookup not to begin. Its comment assumes no lookup thread from earlier tests is running in the child. That assumption is weak. If an earlier test's worker has already exited, the child's state looks fresh anyway. What matters is the case where the parent still has a lookup thread parked and waiting for the next lookup at fork time. The child has no such thread, but any state copied from the parent may claim it does. In that case a new lookup could be handed to a thread that doesn't exist and never finish, instead of failing cleanly.

So before forking I run a HostLookup named before against "localhost" with AF_INET, assert that Start succeeds, and wait for it with WaitForEnd. That should leave a lookup thread idle in the parent. Inside the child, refused thread creation must still cause a clean non-start with the right reason, and a later lookup must still work. The existing result codes (kBegan, kWrongReason, kNoLaterLookup) already cover those outcomes. The implementation probably needs to detect a fork, for example by recording the owning process or by using a fork handler, so the child knows it has no worker. That still needs a look.